The name "spec" means different things in different places. In the real-number formatting routine it holds the printf conversion text being rebuilt. In the tool argument parser it points to a matched option description. This makes both routines harder to read and to search. Each local should be renamed to say what it holds. Behaviour and output must stay exactly the same.

In formatRealText, each '%' directive is rebuilt into a local std::string named spec. The rebuild copies the flags, adds the width and precision when they are within kMaxWidth, and appends the conversion type. The result is passed to std::snprintf with the double value. The string is really a format string for one conversion, not a specification object. In ParseToolArgs, spec is a pointer to a ToolOptionSpec, so a search for "spec" turns up unrelated things. I will rename the string to fmt, which matches its role as snprintf's format argument. In the parser, the pointer becomes known, since it is null exactly when the option name is not found in extra. That reads naturally in the "if (!known)" branch that treats a lone "-" or a negative number as an argument.

This is only a rename. The parsing bounds, the buffer sizing of 2 * kMaxWidth + 400, the truncation to buffer.size() - 1, and the option-value handling all stay the same. I still need to check that no other local named fmt or known is in scope, or one would shadow the other. Existing tests for formatting and argument parsing should still pass unchanged, and no new test is needed.